The settings sheet and the results window always open at their default position and size. A user who moves or resizes one of them has to do it again every time. The wanted outcome is that each desktop window remembers where it was when it was closed and reopens there, with the places kept in the saved batch settings. A damaged or empty stored value must never yield a broken window. In that case the window falls back to its default placement.

Today the settings record holds paths and recent folders but nothing about where windows sit. I'll add one string, WindowPlacements, to BatchSettings. It holds entries of the form "<name> <x> <y> <width> <height>" joined by ';'. A single string should fit whatever the settings storage already does for strings, so I avoid a separate field per window. It also lets new windows get an entry without a format change. I need two helpers: one that looks up a named entry and one that returns the string with that entry replaced or appended.

Parsing must be strict. I walk the entries split on ';' and split each into a name and the text after its first space. I read the numbers with sscanf and add a trailing %c. That way extra tokens make the match count 5 instead of 4 and the entry is rejected. Fewer than four numbers, non-numeric text, and zero or negative width or height are rejected too. The first valid entry for a name wins, so a damaged duplicate placed before a good one doesn't hide it. Negative x and y stay valid, because windows can sit on a monitor left of or above the primary one. When writing, I drop empty segments such as ";;", remove every old entry with the same name, and append the new one at the end. The caller promises the name has no spaces or ';'.

The tests should pin down lookup by exact name, so "Settings" must not match "SettingsSheet". They should also cover the empty string, too few and too many numbers, zero area, a damaged entry before a good one, replacement that keeps the other entries, and cleanup of empty segments. The sheet and the results window then use these helpers through a small UI layer.